The controller takes an optional session name and appends it unchecked under the scratchpad folder. A name such as "..", an absolute path or one with slashes can land the todo and milestone folders outside the scratchpad, and those folders are made with default permissions. Session names should be refused before anything is created unless they are one plain folder name. The folders should be private to the user. And once a panic has left the element-mapping state poisoned, callers who need to know should get a clear error, while ordinary readers keep getting a usable empty mapping.

Right now `Controller::create` builds `root / "scratchpad"` and, when a name is given, appends it with `base /= *name`. It then calls a local `make_folder` helper that wraps `std::filesystem::create_directories` and turns the error code into an `Error`. Nothing stops a name like "..", "a/b" or an absolute path from sending `todo_dir` and `milestone_dir` somewhere else entirely. I want to reject such a name up front with "a session name must be one plain folder name", before any folder exists. The header will spell out the rule: empty, absolute, containing "/" or NUL, "." or "..". I'll use `is_plain_name` and `make_dirs` from common/fs.hpp rather than keep a private copy here. I expect `make_dirs` is what makes each folder private to the user, as the new header comment says, but I still need to confirm that.

The mapping sits behind a plain `std::mutex` and a `MappingRef`. I'm moving it into `Poisonable<MappingRef>` so that a panic while it is held leaves a detectable state instead of one we keep trusting. `set_element_mapping` still builds the shared pointer outside the lock and then stores nothing if `lock()` fails. A new `locked_element_mapping` returns `kControllerPoisoned` when poisoned. `element_mapping` keeps its never-null promise by falling back to a fresh empty object. I'm keeping both readers because the batch and step runners probably want to surface the poison as a host error, while other callers only need a mapping.

Tests should cover several things. Each rejected name shape must fail with no scratchpad folders created. A plain name must still nest under scratchpad. Before any scan, the empty-object default must be returned. After poisoning, `element_mapping` must answer an empty object, `locked_element_mapping` must carry the poisoned message, and `set_element_mapping` must store nothing.